The anti-aliased line plotter rounds minor coordinates down with a hand-rolled truncate-and-correct step, and the file splits its file-local helpers across two back-to-back anonymous namespaces for no reason. This should read plainly, while every pixel and its coverage come out exactly as they do now.

In `AaPlotter::plot_pair` I cast `minor` to `int32_t`, which truncates toward zero. If the cast lands above `minor` I step it down by one, and that gives a floor. The comment above it says why this matters: near the top or left edge, a truncated coordinate left a negative fraction, and its coverage wrapped into a bright pixel one row inside. Calling the standard floor and then casting says the same thing in one line, so the comment now describes the code directly. The results match for every in-range value. For -0.3 both give -1 with a fraction of 0.7, and for an exact negative integer like -2 both give -2 with a fraction of 0. I'll check that the file already pulls in `<cmath>` rather than relying on a transitive include.

Separately, one anonymous namespace is closed and another opens right after it. Merging them changes no linkage. A test should pin the edge case from the comment: a line whose minor coordinate sits just below zero must split its weight between rows -1 and 0, with no bright pixel at row 1. A positive fractional coordinate and an exact integer coordinate should also plot exactly as before.